The corrugation table writer keeps its own copy of the exact number formatting and the row-ending and periodic-flush logic that the node table writer also has. The two copies can drift apart. Both CSV tables should share one implementation so their formats stay identical. The corrugation table with frequency bands should also be checked by the output fuzz corpus tests.

Right now corrugation_table.cpp has its own anonymous-namespace append_exact, which writes the shortest to_chars form into a 32-char buffer. It also has its own flush_size of 1 << 20. Each row ends by appending '\n' and writing the buffer to the stream once it exceeds that size. The node table writer has the same code, word for word. I will make append_exact public in the node table source, pull the newline-and-flush step into end_row, and declare both in node_table.hpp. The corrugation writer then includes that header and drops its copies, along with <array> and <charconv>. I also considered a separate shared CSV header, but that would add a file for two small functions. The node table header already promises the exact-double form, so it is a reasonable home for them.

The final out << text after the loops stays in both writers. end_row only flushes once the buffer is over the limit, so the caller still writes whatever remains. The test helper output_fault needs a bands parameter so the corrugation table actually gets produced. Then a check like corrugation_table_fault can pin down the header, the row count, the column count per row, a nonzero row index, and that every field after the profile name and row number is either empty or a finite number. The corpus test runs this with two bands.